When the game is installed the usual way, with the executable in a prefix's bin folder and the data under that prefix's share folder, it cannot find its assets. Today it looks only beside the executable and one level up. An installed game should find its data, even if the whole prefix is moved.

FindGameFolder currently checks the executable's folder for "assets", then that folder's parent, and returns "" when neither has it. That covers running from the source tree or from a build folder beside it. It misses an installed layout, where the assets live under something like "<prefix>/share/<name>/". I'll add a third candidate: the exe folder joined with a relative path to the data folder. The build supplies that path as GAME_DATA_FROM_BIN, so the define has to be set in the build files. I prefer a relative path to a hard-coded absolute prefix because a relocated install keeps working. I'll expose it through a public static InstalledDataFolder() that returns it with a trailing "/".

The joined path contains "..", so I'll normalise it with std::filesystem lexically_normal. The check only runs when exe_folder is non-empty, because otherwise it would probe a path relative to the working folder. The test should confirm that the installed path starts with "../". It should find nothing from an empty prefix/bin, then create the assets folder in the installed data folder reached from prefix/bin. Finally, the result should lie under the prefix, contain no "..", and hold "assets".